When braking in the phase plane (s, ds/dt) drives the velocity through zero, two places get it wrong. The look-ahead simply stops, and the last curve point it keeps has a negative ds/dt. The forward step integrator keeps integrating past zero, so the motion gets negative speed and can run back along the path. Braking that reaches ds/dt = 0 should end exactly at that zero, in position, speed and time, the same way the final trajectory rebuild already cuts it. The motion should then rest and never reverse.

In lookAhead, the loop breaks as soon as curve[j + 1][1] falls below zero. That point has already been written with a negative velocity, and it stays in the curve. In integrateStep, each sub-step calls rkgStep with y as both input and source, then copies yNew back. It checks for finite values and axis acceleration limits, but nothing stops y[1] from going negative, so the next sub-steps carry on with a reversed speed. The rebuild code already handles this. When a sub-step drops below zero, it interpolates linearly to the velocity zero and cuts both time and position there.

I'll follow that same rule here so the step integration and the rebuild agree. In integrateStep I keep a copy x of the start of the sub-step and pass it to rkgStep. When y[1] < 0, the fraction f = h·x[1]/(x[1] − y[1]) gives the zero crossing. I pull g.t back to t − h + f, interpolate y[0] with the same fraction, set y[1] to zero, refresh g.accNow through phaseRhs, and return true. The remaining sub-steps are skipped because the motion has stopped. In lookAhead I apply the same fraction to the s-coordinate of point j + 1 and clamp its velocity to zero. n is not touched there, so the clamped point presumably stays counted the same way as before.

There is one edge case. The finite and acceleration checks still run before the cut, on the uncut values, which may be slightly stricter than needed. A test should pin down that no stored point ever has a negative ds/dt, that the stopping time matches the interpolated zero, and that s never decreases at the end of braking.